TSimulacion's public interface exposes internals such as GetValorSNA, GetQueue, GetFacility, GetTabla and GetSavevalue that only tests and the engine itself need. I want these internals out of the public surface so that outside code cannot depend on them. The existing tests must still be able to read the same values.

TSimulacion currently keeps GetValorSNA, GenerarNumeroRandom, the entity views GetFacility, GetStorage, GetQueue and GetTabla, and GetSavevalue in its public section, above a comment that says what follows is public "so that focused tests can drive the pieces." That widens the engine's API for the sake of the tests. I am moving them into a private section and declaring a friend, TSimulacionTestPeer, that lives in a test-only header. Tests reach the internals through test::Peer(*sim). I prefer this to simply making them private and dropping the assertions, because the queue-theory test, for example, needs the queue's contenido_promedio, inicio and contenido_actual to compute the time-averaged content.

In this file the queue lookup and both SNA reads (SNA_FR and SNA_QT) have to go through the peer. getC1 and HayError remain public and are unchanged. The other engine test files need the same include and rewrites. The peer has to forward exactly the same signatures, including GetValorSNA's (kind, numero, fila, columna, t) arguments, so that the results and the MM1 expectations do not move.